Today, when an operation in the session, the window or the control throws, the guard catches the exception and silently carries on as if nothing happened. That keeps the program alive, but real bugs vanish without a trace, and nobody can tell which operation failed or why. Caught failures should still be contained, but each one should be recorded with where it happened and what the exception said. By default this goes to standard error in debug builds, and programs should be able to send it to the traffic monitor when that is open.

Right now Guarded and GuardedOr wrap a body in try/catch(...) and swallow everything. GuardedOr returns the fallback from inside the catch. Nothing records what was thrown or from where. The header comment describes each operation guarding itself. That scatters guards across many small operations, and none of them carries a name.

I want a single guard at each entry from the event loop: socket event, timer, user action, hand-over. Each guard gets a name, so a report can say where the failure came from. So Guarded and GuardedOr take a where string_view first. They catch std::exception separately to get e.what() and keep catch(...) with "unknown exception". Both paths call ReportFailure, which must be noexcept because it runs inside a noexcept function. Where the output goes is a replaceable FailureSink set through SetFailureSink. The default writes to standard error only in debug builds, and programs can add the monitor. In GuardedOr I move the fallback return after the try block, so both catch arms share it.

I keep the unnamed overloads, forwarding with "an operation", so existing callers still compile while entries are moved over one by one. Overload resolution between Guarded(where, body) and Guarded(body) differs by arity, so there is no clash. Likewise, GuardedOr(fallback, body) versus GuardedOr(where, fallback, body) differs by arity, so there is no clash there either, even for callers whose fallback converts from a string.

The source file still needs ReportFailure and SetFailureSink defined. ReportFailure must guard the sink call itself, since a throwing sink would hit the noexcept. Tests should check that a std::exception message and an unknown throw both reach the sink with the given where, and that GuardedOr returns the fallback.